On Windows, file and directory names outside the system's ANSI code page are broken. Arguments arrive mangled, and such files cannot be opened, their output directories cannot be created, and names print garbled on the console. Long paths also fail. Names in any script should work, and POSIX behaviour must stay as it is.

This is the POSIX side of the platform seam. Here names already pass through as bytes. On Windows, though, the program takes narrow arguments from main, and widen converts them with CP_ACP. Anything the code page cannot represent is lost before the wide-character API ever sees it. My plan is to have the program speak UTF-8 throughout. Windows enters at wmain, and its arguments are converted to WTF-8 so that lone surrogates survive. Windows paths of 248 characters or more get the \\?\ prefix.

That makes the header declare two new entry points that both sides must supply. native_path hands std::filesystem a path: the POSIX side returns it unchanged, and the Windows side converts it. make_output_directory then goes through native_path rather than passing the string straight to create_directory. write_text is the other: on POSIX it is just fputs and reports failure when fputs returns a negative value. On Windows it writes to a console as the characters its UTF-8 stands for. The remaining places that print names probably should call write_text, and they still need a look. A test should pin down the UTF-16 round trip: non-BMP characters, unpaired surrogates, and invalid UTF-8 becoming U+FFFD.